Pressing S to save the current picture blocks the interface while the image is encoded and written. Saving should happen in the background so the window stays responsive. Pressing S again while a save is still in progress should not start a second save. Instead it should tell the user that the last picture is still being saved.

Today the S key seems to encode and write the frame synchronously. The existing test simply polls the transport bar status until it names the saved "/red difference-" file, and that would pass whether or not the work blocked. For large frames this freezes the GUI thread. I plan to move the encoding onto a worker, probably with QtConcurrent and a watcher, and report "Saved …" in the status when it finishes. I prefer this to just making the write faster, because only moving the work off the GUI thread removes the stall.

Overlapping saves need a rule. Queuing them could pile up many full-frame encodes, so I allow only one at a time. A second S press while a save is pending leaves the first untouched and sets the status to "Still saving the last picture". The test should check two things right after the key press: the status does not yet start with "Saved", and a second press gives exactly that message. It should then still wait for the final file name and check that only the expected files were written.